The two `linesIntersect` assertions in the extreme-coordinate predicate test are wrapped by hand, and that wrapping does not match what the project's formatter produces. They should be laid out the way the formatter wants, so that formatting checks stay clean and later edits bring no whitespace noise.

In `UseExactArithmeticAtTheCoordinateExtremes`, each of the two `EXPECT_EQ(linesIntersect(...), …)` calls currently splits after the first argument list. The expected value, 1 or 0, sits alone on an indented continuation line. The formatter instead breaks right after the opening parenthesis of `EXPECT_EQ` and keeps the whole call plus its expected value together on one continuation line. This is layout only. The segments, the coordinates at ±32767/−32768 and the expected results all stay exactly as they are, so what the test checks does not change.

Other files probably get the same formatter pass: sorted includes, aligned trailing comments and indented access specifiers. Those are independent of this file. There is no new behaviour to test here. The only thing to confirm is that the test still compiles and passes, and that running the formatter over the file afterwards changes nothing.